Image searches run on the same database connection that a library scan writes through. A search can stall behind a scan's write transactions, or see the scan's state change partway through building a page. Searches should read one consistent committed state and should not block the scan or be blocked by it.

Today searchImages runs performCancellableSearch on connection_, the writer. It hands that same connection to SearchQueryCompiler and to recordsForIDs. The compile, the page-ID query and the record fetch therefore all contend for the writer's lock. While a scan commits image after image, a search has to wait. If it slips in between commits, the IDs and the records can come from different states.

The repository now has a second SQLiteConnection, reader_, passed into LibrarySearch alongside the writer. I move the whole search body onto reader_: the cancellable wrapper, the compiler and recordsForIDs. The unit then waits on the reader's lock, and I expect it to see one committed snapshot. I keep imageRecord and selectRecords on connection_, because the library's own writes call them inside their transactions and must see what they just wrote. The header comment should say which operations use which connection. A test should pin down that a search finishes while a scan transaction is open, and that cancellation still ends in SearchCancelledError with no partial page.